The whole-percent rounding used for run progress is a static helper buried in RunController, so other run code that needs the same figure must call into the controller or round on its own. It should be shared run code, with unchanged results, so every percentage agrees.

Today RunController::percentOf divides part by whole in long double, multiplies by 100 and rounds with std::nearbyint. Under the default rounding mode, halves go to the even neighbour, as its header comment says. It is the only reason this file includes <cmath>. Being a static member of a QObject controller, it ties any other user of the figure, such as summary or title code, to RunController. I plan to move the helper into a small shared run header, include that here, and drop the member, its declaration and <cmath>. Keeping a forwarding wrapper would only leave two names for one rule.

Every caller of percentOf, probably including runTitle's callers and the summary code, still needs a look and must switch to the shared function. The behaviour must not drift. A whole of zero is not guarded today, and the move neither fixes nor hides that. A test should pin 1 of 8 to 12 and 3 of 8 to 38, give exact values for 0 and full parts, and cover large qint64 inputs.